When one device updates several modules in one run, the byte count in the progress line is not a steady measure of the whole run. Each module starts its own steps again, so the count can fall back between modules, and a verified run can stop short of its total. The line also gives no percentage. Progress should only move forward across all modules, reach the full total once the run is verified, and show a percentage, on a terminal and through a pipe.

Right now `RunReport::bytes` passes each done/total pair straight to the `DeviceProgress`. Nothing on the report side ever says "finished", so the last figure shown is whatever the final step reported, which can be short of the total. `ProgressDisplay::statusText` prints the byte count only as "done/total KiB". `phaseStarted` resets the line's tenth marker and also invalidates the clock. That throws away the transfer-rate reference at every phase change, and a multi-module range changes phase often. I'll have `RunReport` remember the latest total and add a `complete()` call. When a total is known (`m_total > 0`) it sends done equal to total, so a verified run ends exactly at its total. In `statusText` I add an integer percentage, `100 * done / total`. That sits after the existing early return for `total <= 0`, so there is no division by zero. I also stop invalidating the clock in `phaseStarted`, so the rate keeps its baseline across phases.

The test should pin the exact sequence that reaches `seen.done` for two modules of 1000 bytes each, 2000 in total. Each module sets a fresh maximum, starts at 1, enters the Writing phase and climbs. The second module's reset to 1 must not lower the count below the first module's last figure, and `complete()` must add a final 2000/2000. The existing piped-lines test also has to expect the trailing "100%".